With --json, the IPTV catalogue commands (live streams and the other lists) wait for the whole list to download and be decoded before printing any lines. They should produce their JSON lines while the download runs, and still report an error if standard output cannot be written.

Today the live and list commands call requestAndConstructSuccessOrThrow on the request and then print each item as a JSON line from the decoded models. The json_lines_sink path, through AsJSONLines, can build the lines as the list arrives. It hands back a vector of string pieces that still need writing. LineOutput already writes to a FILE and turns a failed write into std::runtime_error carrying strerror. I don't want to run these pieces through its Writer and drain machinery. The pieces are already whole lines, so a small free function that fwrites each piece and then fflushes is enough.

To keep the error text the same, I'll move the message into a [[noreturn]] helper in an anonymous namespace. LineOutput::flush will call it too. A short fwrite or a failed fflush reports errno, or EIO when errno is zero. The header declares writePieces with stdout as the default file and needs <vector>. A test should write to a file that fails, such as /dev/full, and expect the "cannot write the output:" message.